When cells copied from one workbook are pasted into another, their rich-text runs are read again lazily from the source workbook's file. If that file has changed since it was loaded, the paste must not quietly bring wrong or missing formatting. The paste should fail, and the user should be told why.

Today Worksheet::writeRange pastes every cell of a CellRangeCopy and always returns true. Document::writeRange simply passes that result on. The runs of a rich-string cell from another workbook come from that workbook's shared strings, and those may be reread from the package on demand. Nothing stops the reread from using a file that was replaced after loading. I am adding a file check to the source workbook, so a changed file now gives plain text and sets the workbook's runsError. The copy needs a way to report this, which is why I'm giving CellRangeCopy a runsError(into) query. It walks the cells, skips empty cells, cells of the target workbook and cells that are not rich strings, and asks for richString() once per foreign workbook to trigger the check. It then returns the first error it finds.

The forward declaration of Workbook keeps the header light. writeRange consults this query twice: before pasting, so that nothing is written when the file is already known to have changed, and after pasting, because the change may only be found during the reading. Document::writeRange then fails with that message, or with a generic one when there is none. A test should change a source file after copying and check that the paste fails with the message that the file was changed. It should also check that a paste within the same workbook is unaffected.